Emptying a folder with RVKFile::DeleteFolder(false) still lists it through its own opendir/readdir loop and removes each entry by a rebuilt path string. The rest of the project is moving to the shared folder-walk helpers. Emptying should use that common listing and act on the same folder it listed. Files, links and empty subfolders should still go, and non-empty subfolders should stay, as today.

Today, when itself is false, DeleteFolder opens the folder with opendir and skips "." and "..". For every other name it calls std::remove on folder + "/" + name. That deletes a file or link, or an empty folder, and leaves a non-empty folder in place. Each removal resolves the path string again, so it can act on something other than the folder that was read. Other callers are already switching to vk::open_folder_path and vk::list_folder, so I want the same here. I hold the folder as a vk::UniqueFd, gather the names, and remove each one relative to that descriptor with unlinkat. std::remove has no "at" form. To keep its meaning I first try a plain unlink. Only when that fails with EISDIR do I retry with AT_REMOVEDIR. On Linux, unlinking a directory reports EISDIR, which is probably the only case this fallback needs.

If the folder cannot be opened, the name list stays empty and nothing is removed, as before. A listing error is ignored, as before; whatever names list_folder leaves behind still get tried. The return value stays false on this path. The includes change too: dirent.h and memory go, and unistd.h, string, vector and folder_walk.h come in. A test should check that regular files and symlinks are removed (the link's target survives), empty subfolders are removed, and non-empty subfolders remain.